A mono point whose ray misses the ground ahead of the camera (a pixel that looks into the sky) still ends up on the Plan, probably behind the camera, and nobody is told. Such a point should get no new Plan place: an existing copy stays where it was and a new one is not made. The user should get one warning naming it and asking them to move it onto the ground in the picture.

Right now `UpdatePlanPoints` and `AddAllPlanPoints` take nothing, so a pose pass has no channel for what it could not place. There is also a separate `AddPlanPointsOf(posed)` that builds the Plan points only of the points standing on or paired with pages whose measuring objects were completed after the open. I'm giving both calls an optional `PageLosses` callback, defaulting to empty. Each page then hands up the lines for its off-ground mono points through `RecomputePlanPoints`/`BuildPlanPoints(offGround)`. A callback rather than a returned list lets `ComputePoses` decide to listen only on passes the user sees (`bRedraw`) and stay silent during a search. `AddPlanPointsOf` goes away: when `planPointsPending` is set, the pending build becomes `AddAllPlanPoints`, followed by `RetakeParts` and then `UpdatePlanPoints`. Its callers still need a look.

The edge cases are in the flag. A point is named once, when it goes off the ground. A pass without a list must not set the flag, so the next pass that listens still reports it. Once the ray meets the ground again, the copy follows it. The test should pin all of this down: read off-ground means named and not placed; a pose pass keeps the old copy and names it once; a silent pass defers the naming; back on the ground the copy follows; and deleting a point that has no Plan copy still numbers the later points down.